A host can cap how many steps a script runs, but not how long it runs. Slow builtins or heavy per-step work can still hold the calling thread for a long time. Hosts should be able to set a wall-time limit per addCode/eval. Going over it should raise ErrTimeout just as the step budget does, and the host should stay usable afterwards.

Today step() counts statements and loop turns against budget_. run() and evaluate() reset steps_ only when depth_ is 0, so nested calls share the budget of the outermost call. A step count does not track elapsed time, though, so I want a second bound in wall time. I will keep a timeBudget_ and a deadline_. A small startBudget() will reset steps_ and a new ticks_ counter and set the deadline from steady_clock. It replaces the bare reset in both entry points, so nested run/evaluate calls keep the outer deadline. steady_clock is the right choice because it never jumps.

Reading the clock on every step would be costly. I will check it only when the low eight bits of ticks_ are zero, which is once every 256 steps. The overrun raises the same fatal ErrTimeout, so On Error Resume Next cannot swallow it. A zero budget means no limit and skips the clock entirely.

The test should cover three cases: an endless Do loop under Resume Next, an endless loop inside a function reached through eval, and a later addCode that still succeeds.